Opening the feed list is slow when there are many feeds. The list is built by reading the aliases section and then every key of every feed's section one at a time from the settings file, so a thousand feeds cost some ten thousand reads of the same file. The list should load with a single read of the settings file. What each feed gets must stay exactly as it is today: section names matched the same way, the first of a repeated section or key winning, long values cut, and a missing file reading as empty.

Today LoadFeedList calls ReadProfileSection for the aliases section and then, for each alias, ReadFeedSection with a SettingsFileSource over the file name. Every key that reader asks for goes back to disk and parses the file again, so the cost grows with feeds times keys. I want a read-once view of the file that answers ReadString, ReadInt and ReadSection by the same rules as ReadProfileString, ReadProfileInt and ReadProfileSection. ReadFeedSection then has to take that view as its source. I still need to check how it accepts a source and adjust it.

Keeping one parsed ProfileDocument and calling Get on it per key would avoid the disk, but Get probably scans the whole document each time, so the cost would still grow with feeds times keys. So I split the document once, with a new ProfileDocument::Sections, into its sections. I key them by name with the surrounding blanks trimmed and in lower ASCII case, and the first of a repeated name wins through try_emplace. Each section is rebuilt as a small document of its own from its header and lines. Get and Section on it then apply the document's own rules for key trimming, first-key-wins and lines without "=". That way I don't write that logic a second time and risk drifting from it.

The edge cases to respect: lines before any header belong to no section, so asking for section "" must still find nothing there. ReadString passes the result, or the default, through CutToValueLimit, and ReadInt runs ParseLeadingInteger over the string read with the default as its text, so "42x" reads as the plain reads do. An unreadable file reads as empty. The test should take a file with stray lines, CRLF endings, comments, a padded header, differently cased repeats, a duplicate key, a 300-character value and an empty section. It should then check that every snapshot read equals the matching key-by-key read.